The Win32-style messaging calls in the platform layer, such as FindWindowA, SendMessageA and BringWindowToTop, are declared with C linkage in the global namespace. Everything else in the layer lives under `platform`. These common names can collide with system or third-party symbols of the same name. They also make call sites look like real Windows API calls. They should sit in the `platform` namespace, with unchanged behaviour.

Right now the header opens an `extern "C"` block that declares FindWindowA, SendMessageA, BringWindowToTop and the neighbouring calls. It then closes that block and opens `namespace platform` for the `kWParamIsAtom` flags and SendMessageWithAtoms. Unqualified callers resolve to the global C symbols. That is why code reads `FindWindowA(...)` next to `platform::SendMessageWithAtoms(...)`.

I could wrap the declarations in `namespace platform` but keep them `extern "C"`. That doesn't help, because C linkage ignores the namespace at link time, so the exported names would still clash. So I drop the C linkage and fold the declarations into the single `platform` namespace. The shared types (HWND, UINT, LRESULT) and WM_USER stay global as they are.

The definitions probably need to move into the namespace to match. Anything that relies on C linkage, such as a C caller or a lookup by symbol name, still needs a look. Every caller must now qualify its calls, and I'll update the usage comment at the top of the header too. That means the main frame tests with PostMessageA and FindWindowA, and the window-message tests with the Global*Atom* calls and SendMessageA. The same treatment probably applies to GetTickCount and Sleep in the port code.

The existing window-message tests should still pass unchanged in meaning. They pin down that class names ignore case and that a stale socket is not found. They also check that the receiver drops its atom reference, that negative plain parameters round-trip, and that a post returns while a send to a hung receiver times out.